Several tests change environment variables such as HOME by hand and put them back afterwards. If a test stops early, or HOME was never set, the suite is left with a changed environment or fails outright. Every environment change in the tests should be undone reliably.

In the LocalNames FolderBranches test, I copy getenv("HOME") into a std::string, point HOME at the temp dir, check that "~/logs" resolves under it, then set HOME back. Building a std::string from a null pointer is undefined, so the test breaks when HOME is unset. It also cannot restore a variable that was absent; it can only write a value back. The restore runs only if control reaches that line. Other fixtures have their own save and restore loops over optional strings, so the same idea is written out several times.

I am switching all of them to qtest::ScopedEnv, an RAII guard. It records the old value, or notes that there was none, and restores it or unsets the variable when it goes out of scope. Passing nullptr unsets a variable. Here, HOME now stays redirected until the test ends, so the later checks on owner.asked and lastQuestion also run with the temp HOME. I believe they do not read HOME, but that needs a look. The fixtures hold their guards as members, and the order of declaration matters: user_ has to be built before the guards that use it. A test should check that HOME, including an unset HOME, is back to its old state after the scope ends.